The web page's stylesheet pulls its fonts from the splash form's own header and carries a bold-caption rule. Both tie the stylesheet to form internals that are being moved into shared control tables. The CSS should be built only from the shared form constants, with no dependency on the splash form.

Right now fontRules() builds three rules. One is the .form-font family and size. One is a ".form-font .bold" rule sized from forms::kBoldCaptionFont. The last is a .splash-font family taken from forms::frmSplash::kFontFamilies, which is why this file includes SplashForm.h. The web layer's pictures code is moving off the per-form headers. The pictures code now walks frmSplash::kControls and frmMain::kControls and includes the *Controls.h headers instead. This file should follow and stop reaching into the splash form's namespace. My plan is to read the splash family list from a shared forms::kSplashFontFamilies, keep the .splash-font class name, and drop the SplashForm.h include.

I'm also dropping the .bold rule. Probably nothing in the generated markup still uses a "bold" class inside .form-font. Captions likely get their weight from the control tables now. I still need to check that before removing it. A test should pin the exact text fontRules() returns. That means two rules, with .splash-font listing the same families as before.